Every drawing surface keeps its own glyph sprite, polygon raster and stretched picture caches. When several surfaces of the same thread draw the same text, shapes or pictures, each one rasterises and stores its own copy, and each adds its own cap's worth of memory. Surfaces of a thread should reuse each other's rasterised shapes instead. Each surface's tile cache should stay its own.

Today DrawingSurface holds GlyphSprites, PolygonRasters and StretchedPictures as members, sized by GlyphCacheCapacityKiB, PolygonCacheCapacity and PictureCacheCapacityKiB. Nothing in their keys ties them to one surface. Polygon keys come from the vertices, bounds and colours. Picture keys come from the source's cacheKey, the rectangle and the device pixel ratio. Sprites depend on the character, colour, font key and ratio. So the duplication is just where the caches live. The SurfaceTiles cache is different, because tiles are pieces of one surface's image, and it stays a member.

I'll move the three caches into a SurfaceCaches object and hold it by shared_ptr. The constructor gets it from SurfaceCaches::forThisThread with the existing caps. It is per thread, not global, because these caches take no locks and surfaces are probably driven from their own thread. Shared ownership lets the caches live as long as any surface of that thread does.

The header swaps its three cache includes for surfacecaches.h, and the capacity comment notes the sharing. Every use in fillPolygon, paintPicture and textOut now goes through m_caches.

Edge cases:
- StretchedPictures::find takes the current clip, so clipped lookups should still behave when surfaces differ.
- If the caps passed on a later call disagree with the first, it is unclear which applies.

Tests should pin down three things:
- Two surfaces on one thread get the same caches.
- A polygon or glyph rasterised by one is found by the other.
- A surface on another thread gets separate caches.